When the export locks a log folder, clears leftover folders or deletes the old bucket files, it opens the folder by path and follows any symbolic link on the way. A link that another user swaps in after the way was checked is then followed, and files in a folder of root's that it points to can be deleted. Each of these openings should judge every link on the way again at the moment it opens.

Today `lockFolder`, `removeLeftoverFolders` and the deletion walk each call `::open` on the folder path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The kernel resolves every component, so a link that another user swapped in for a folder after the earlier check is followed silently. The check of the way and the open are separate steps, so the check alone cannot cover the window between them. I want one helper that opens the folder by walking the way component by component. It applies the same link rules as the check (a link is followed only when no other user can have made it) and returns a negative descriptor otherwise. The existing `fd < 0` branches then cover a refused link, so callers need no new handling. I prefer this to re-running the check just before `::open`, which would leave the same gap. Calling the helper from all three openings keeps them consistent.

The test wrappers must forward `foreignLinkOnTheWay` to the inner file system so faulty runs keep the real link judgement. The test should swap log1 for a link to a root-only folder right before the deletion. It expects an `ImportError` with "cannot delete the old bucket file" and `EPERM`, the target keeping only config.txt, and the moved folder keeping Q.txt.